The update, erase and console commands each carry their own copy of the same startup sequence. That sequence parses the options, prints usage on a parse error, prints the command's help on --help, builds the flash session and opens the line. It returns the cancelled or failed status when the line will not open. Only the last step differs between the three commands. The triplication makes it easy for a later fix to land in one command and miss the others. I want the shared part written once, with every command keeping exactly its current options, messages, output and exit codes.

Today RunUpdateCommand, RunEraseCommand and RunConsoleCommand repeat about ten identical lines. Each one calls Parse with its own update and console flags, falls back to Usage with its own help text, writes that help text to ctx.out when p.help is set, and constructs a FlashSession from p.session and the context. It then calls OpenLine and returns FlashSession::kCancelled or kFailed depending on ctx.interrupts. After that, update loads the files and calls Update, erase calls Erase, and console calls Console with ctx.in and p.saveFile.

I plan a single helper in the anonymous namespace that takes argc, argv, the context, the two parse flags, the help text and a body. It performs the shared prologue and then returns body(session, p). I am making the body a template parameter rather than a std::function or a function pointer. It stays a zero-cost inline call, and it lets each command pass a lambda that captures ctx where it needs to: update needs ctx.err and ctx.interrupts, and console needs ctx.in. Erase needs neither, so its lambda captures nothing and ignores the Parsed argument. The other option was a virtual strategy or an enum switch inside one function. That would pull the command-specific details back into the shared code, so I am not taking it.

The edge case to watch is the update path when LoadFiles fails. That path returns kCancelled when interrupted, and otherwise prints "Error: an update file was refused; the board was not touched" and returns kFailed. Inside the lambda, every return must deduce to the same type. Both returns name FlashSession constants, and session.Update() must match them. The existing function already returned these through int, so the lambda's deduced type probably lines up, but I need to confirm that those constants and the Update, Erase and Console return types agree. Otherwise the lambda will not compile and will need an explicit -> int. The session has to stay a local inside the helper and be passed by reference, because it is not obviously copyable.

No callers change. The public Run*Command signatures stay the same, and the helper is internal. The end-to-end tests call these entry points through a function pointer. Their result struct is being renamed from Run to CommandRun, probably to avoid confusion with the new run-with-session wording. That rename is cosmetic and only touches the test file.

The tests should confirm that behaviour is unchanged. Each command's --help prints its own help text to out and returns 0. A bad option prints usage for the right command. The update, erase and console flows produce the same logs and exit codes as before. A refused update file still yields the refusal message and kFailed without touching the board.